The window can only reach the tray by minimising, which the user may not want. Add a "Hide in Tray" window command that sends the shown window straight into the tray. Offer it only when a tray host is there to take the icon.

Today OnSysCommand handles About, Always on Top and minimise, ignoring the low four bits. Minimise hides the window into the tray, or iconifies it when no tray takes the icon. I want a second command, Hide in Tray, that goes through the same path, so the comment on OnSysCommand should name both commands. Hide in Tray should share the minimise logic, including the fallback to iconifying, because the tray host can vanish between showing the menu and picking the command.

The menu entry should be enabled only while a tray host is present. So I'm adding a CanHideInTray query next to IsInTray; the code that builds the menu can call it. The adding of the menu item, the enabling of it and the new command id all live elsewhere and still need doing. Tests should check that Hide in Tray puts the window in the tray when a host exists, that it iconifies when no host exists, and that CanHideInTray follows whether a tray host is present.